When several qscan output files are read together, a file from one kind of run can be wrongly joined onto a file from a different kind of run. A file of raw subchannel lines followed by a file holding only catalog and ISRC lines comes out as one scan. The reverse order, code lines alone and then raw lines, does the same. These are separate qscan runs made with different options. Raw lines carry no time against which the code lines' positions could be checked, so nothing supports merging them. Each such pair should be reported as two scans.

Today `continuity` decides whether a new file carries on the scan before it. It does this from the file's first raw lines, its printed positions and its `-e` sector lines. Catalog and ISRC lines take part only through their printed positions. A file of code lines alone after raw lines therefore never fails a check. When `scan_reader::read` reaches the end of such a file while still holding lines, it calls `release(false)`, and `hold` does the same once things settle or `MAX_HELD_LINES` is reached. So a codes-only file after a raw file quietly joins it. A raw file after a codes-only file has no earlier raw frames or offset to contradict, so it probably joins as well.

I will have `continuity` count code lines, both overall and per file. `new_file` then records whether the earlier files had raw lines and whether they had code lines, and resets the per-file counts. The two orders are detected differently. Raw lines after code-only files give the answer at once: the first raw line of such a file can make `raw` return false, and that starts a new scan through the existing path. Code lines after raw files cannot be judged from any single line, because raw lines might still follow. So I add a predicate: earlier files had raw lines, this file has none so far, and it has some code lines. `read` and the settled or full branch of `hold` pass that predicate to `release` in place of `false`. Every line of both kinds must be counted, so `code_line` is called in `take` and again where `release` replays held lines.

There are a few edge cases. A file holding only error lines has no code lines, so the predicate stays false and the current behaviour holds. Code-only files following one another leave the raw flag false, so they still chain. If `hold` releases at the held-line limit before any raw line appears, the predicate fires early; qscan probably prints raw lines from the start, but that is a judgement call. The early return in `raw` also skips counting that sector. I still need to check that replaying in `release` re-feeds it correctly.

The tests should pin down both orders as two scans: a full raw file followed by the codes file, and the codes file followed by the raw file. The existing rows for raw, codes and errors scans continuing must still pass.